When a list file holds entry members that this version does not know, such as a "rating" written by a later version, saving the list drops them. They should survive loading, editing, undo and saving, and be written back as they came, so a round trip loses nothing.

Today ListEntry carries only siteswap, title, style and text. Whatever else sat in the file's object is lost by the time the list is serialized again. The patternfile layer is getting an otherMembers string on its Entry and on routine items, holding the unknown members in their written form, joined by ", ". ListEntry needs to hold that same string through the app's edits and undo. Storing it as a std::string rather than a QString is probably best, because it is opaque bytes handed straight back to the writer and never shown. It is not part of Key, so entries stay equal by siteswap, style and title.

Aggregate initialisers need one more field. That includes plain() here, load() and importPatterns, while serialized() copies the string back. Giving the member a default of {} keeps other aggregate uses compiling. A test should load a file with a nested unknown member, remove the entry, undo, add another, and check the saved bytes match apart from the new entry.